Refreshing the first page fires slider change handlers as a side effect. The column-efficiency slider can only show a rounded efficiency, so refreshing overwrites a typed value such as 95.5 with the rounded one and recomputes from inside the refresh. Lowering the design-point slider's maximum below its current position also counts as choosing a design point. The refresh should only display values and never act as user input.

In refreshFirstStretch, when design_point_count[s] is above 1, I call f.TrackBar1->setMax with that count. If the slider sits higher than the new maximum, it gets pulled down, its change signal fires, and the onChange handler takes that as a design-point choice. Likewise f.tcolumneff->setPosition(round_int(column_efficiency[s])) triggers the efficiency slider's handler. That handler probably writes the rounded position back into column_efficiency and starts a recompute while the refresh is still running. So a typed 95.5 ends up as 96.

The fix is to block signals on each slider only while the refresh sets it, using a scoped QSignalBlocker. Clearing onChange and restoring it would be clumsier and easy to leave broken on an early return. A global "refreshing" flag would need every handler to check it. The blocker is released at the end of its scope, so real user drags still reach the handlers. A test should start the slider at 400 of 500 and set efficiency to 95.5 with 12 design points. After two refreshes it should check that the efficiency slider shows 96, the design-point maximum is 12, no handler ran, and column_efficiency[1] is still 95.5.